Some bulletins have no slaughter type recorded (TIPO_ABATE is null). Printing one today does not reliably come out as own slaughter, and the result may depend on the window's "Terceiro" option. Such a bulletin should print exactly like an own-slaughter one: the own-slaughter box ticked and the third-party box clear, its species lines written to the report table, and the movement section printed. The bulletin, not the window's controls, decides what is printed.

The print path already follows the bulletin's TIPO_ABATE rather than the window's RadioGroup1. The test just before this one says so for ticks, fill and balance. But a null TIPO_ABATE probably matches neither known value. It then either leaves both boxes blank, falls back to the radio group, or skips the fill that writes REL_BOLETIM_ABATE. I want a null type to mean own slaughter wherever the type is read: the checkbox ticks, the choice of source queries and the movement block. Falling back to the window's radio option would be the easy route, but it contradicts the rule that the bulletin decides. A bulletin saved without a type was almost certainly an own-slaughter one.

I still need to check every place that branches on the type, so that none treats null as a third value. The test starts from an own-slaughter bulletin and clears TIPO_ABATE. It then sets RadioGroup1 to "Terceiro", so that following the window would fail the test. It asserts that myCheckBox1 is ticked and myCheckBox2 is not. It adds up the heads from Q_MesmaUF and Q_OutrasUF and requires a non-zero total. The sum of QUANTIDADE written for the bulletin must equal that total. The movement text must show "017/2025" with the dialog movement and zero for the other figures, and no errors may be logged.